When the editor is started with a set file that does not exist, it shows the generic "Greska pri radu sa datotekom". That message does not name the file or say what went wrong. The user should be told plainly that the named file does not exist, with its full path in native form.

Today the "missing" row of the editor's start-up test expects the vague prompt "Greska pri radu sa datotekom". A missing file is the most common fault at start-up, so the message should say which file and why. The dyr tool is moving to messages of the form `datoteka "%1" ne postoji`, with the path quoted and native separators. The editor should match that wording: "Datoteka "%1" ne postoji." The path in it is the full one, not the bare name the user passed. Where the editor decides this message probably still needs a look, since it likely comes from a shared description of file faults.

In the test, the data row can't know the temporary folder's path. So I keep a `%1` placeholder there and fill it in after the run with `QDir::toNativeSeparators(other.filePath("nema.dyr"))`. That only happens when the expected message contains `%1`, so the other rows, including ones with quotes, are left alone. The check stays a `startsWith` on the prompt, so trailing detail is allowed. What the test must pin down is the native full path inside quotes, and exactly one prompt.